The transparent colour swatch in the main window's options works only with the mouse. A keyboard user cannot reach it with Tab, sees no sign of where focus is, and cannot open the colour dialog from it. That leaves one of the option controls out of reach for anyone who does not use a mouse.

Tab should move to the swatch straight after the placement list. While it has focus it should show a visible mark that leaves the colour in its middle unchanged. Space, Return and Enter should open the colour dialog, and other keys should do nothing.

Right now the options tests check the swatch, pColor, only through mouse clicks. The transparentColour test clicks it, answers the scripted prompter and counts the "color" prompts. Nothing covers reaching the swatch by keyboard or what it looks like with focus. My guess is the swatch is a plain painted widget that never takes focus, so Tab goes past it and no key does anything. That is the gap I want to close and pin down.

I could swap the swatch for a QPushButton with a coloured icon. That would get focus and key handling for free, but it changes how the control looks, and the tests read its colour directly. I'd rather make the swatch itself focusable by Tab, set its place in the tab order after Combo1, and draw a focus mark only while it has focus. The mark must sit at the edge and leave the centre showing the colour. Key presses should go to the same action the mouse click already uses, so the prompter call and the stored BgrColor do not depend on how the dialog was opened.

Several edge cases shape the behaviour. Space, Return and keypad Enter all press a default button in Qt, so all three must open the dialog. A letter key such as A must not. If the dialog is cancelled the colour must stay as it was, which the mouse path probably already handles and the key path has to share. Focus only shows up for real in an active window, so the test has to show the form, activate it and wait for it before comparing images.

This file also needs some cleanup. The preview window tests here assume the window is the image size plus fixed margins, for example 404 by 326 for a 400 by 300 image. The preview is moving to fit the image exactly and to scale down to the available screen area, so those expectations stop being true. They belong in a test of the preview itself, rewritten there, not in the options tests. Taking them out removes the MarkImage and Stamped helpers, the makeImage and previewOf members, the watermark path, and the images and out folders from setup. The watermark choices test only needs some bitmap on disk, so a plain solid red image is enough there. I'll also update the header comment to say the file covers the option controls, their dialogs, and the transparent colour by mouse and keyboard. The app tests need a separate look for the tab order across the whole form.

The new test should start from Combo1 with focus, press Tab, and check that pColor has focus. It should also check that a grab of the swatch differs from one taken before focus, and that the centre pixel is still white. Then it feeds three colour answers: red, a cancel, and blue. It presses Space, Return, A and Enter, and expects exactly three colour prompts, with the stored TransparentColor equal to BgrColor(0x00FF0000).

That sequence checks, in one pass, that A is ignored, that the cancel leaves no mark, and that the last accepted choice wins.